Three dataset readers (the simple layout, GOT-10k and LaSOT) each carry their own copy of the same logic. That logic reads one box per frame, lists the numbered frames, checks the counts and collects the frame paths. I want it to live in one place so the three readers cannot drift apart. Their behaviour and error messages should stay the same.

Today each readSequence does the same steps in the same order. It calls readBoxes on the ground-truth file with a base (0 for the simple layout and GOT-10k, 1 for LaSOT) and then calls listFrames on a frames directory (frames, the sequence dir itself, or img). If that list is empty it returns "<dir>: no frames". It returns countMismatch when the frame count differs from the box count. Last, it calls frameRange from the first frame number to first plus box count minus one. The only things that vary are the annotation path, the base and the frames directory. That makes a single shared function in the annotation code, taking those three and filling boxes and frames, the natural fit. I'd rather do this than fold it into one of the readers.

The annotation code then needs frame_list.hpp and <map>, and the header needs a declaration with a comment stating the order of failures. The three callers shrink to one call each. Tests should check that each reader still reports the same first problem: a bad annotation, no frames, a count mismatch, or a gap in the numbering. They should also check that LaSOT's base of 1 is passed through.